A control class's event names are listed in several places that must agree but are not tied together. DesktopControl and DesktopUIControl each keep their own string list. Those lists have to match the ControlEvent numbering by hand. Call sites also pass event names as bare strings when they build the "the X event of Y" error context. A typo or reorder in any of these goes unnoticed until an error message or a handler binding comes out wrong. I want one source for control event names and numbers, with error contexts built from the event itself. I also want each class's record set up the same way everywhere.

Right now the ControlEvent enum lives in the DesktopControl header with hand-written values 0 through 19 and a separate kControlEventCount. DesktopControl.cpp keeps its own kEvents with the first three names, and DesktopUIControl.cpp keeps another kEvents with the rest. Each has a static_assert against the enum, but that checks only the count, not the order or the spelling. Meanwhile PeerFocusReceived and PeerFocusLost pass "FocusReceived" and "FocusLost" as literals to EventContext, even though they raise ControlEvent::FocusReceived and ControlEvent::FocusLost right next to it. So the same fact is written three ways.

The plan is to move the enum into its own header, desktop/ControlEvent.h, and give it a name lookup (ControlEventName) plus the two slices each class declares: kBaseControlEvents for DesktopControl and kUIControlEvents for DesktopUIControl. That way the tables sit next to the enum. EventContext then takes a ControlEvent instead of a string_view, so a caller can't pass a name that isn't an event. I'd rather do this than add more static_asserts in each .cpp, because asserts only catch what someone remembers to assert. I also considered giving EventContext an overload, but keeping the string version would leave the literals in place. Every caller of EventContext has to change, so I still need to look through the subclasses for other string uses.

Separately, every Record() repeats the same pattern: a static pointer, a null check, ClassRecord::Make with the parent's record, then setup. I'm replacing that with a LazyClassRecord that takes the parent's Record function and a setup lambda. DesktopWindow's record also hand-patches the "Window" member to Protected while building the list. I'm moving that visibility into its kOperations entry so AddVirtualMembers can build the list. The base classes, HTMLViewerBase and TextControl follow the same shape.

Tests should check that the declared event names on DesktopControl and DesktopUIControl match ControlEventName for each enum value, in order. They should also check that an exception escaping a FocusReceived handler still reports "the FocusReceived event of" followed by the control's name, or its class name when it has no name. For DesktopWindow, the "Window" member should still come out Protected.